The main coordinate window DTAKOORDTRANS keeps every file-processing setting as a loose member of its own: source and target file names, file-type flags, parser positions, filters and counts. This makes the window class huge, and the file options are hard to pass around or persist as one unit. These settings should live together in one group that the window owns. Existing behaviour must not change: file display, the viewers, file mode and the profile round-trip. The tests that poke at these settings need to follow them to their new home.

Today the file-settings fields, such as _CDATEINAMEQ, _CDATEINAMEZ, _LTEXTQUELL, _LDBASEZIEL and the word counts, are members of DTAKOORDTRANS itself. Code like showSideFile reads them straight off the window. The fields are moving into a FILESETTINGS aggregate that the window holds. Production code reaches it through a fileSettings() accessor. Tests reach it through a fileSettingsOf(w) helper, the same pattern already used for constantsOf, ntv2Of and userSystemsOf. Following the existing helper style is better than leaving forwarding members on the window, because forwarders would keep the class just as large.

In this viewer test the work is mechanical. MakerCreatesThenReusesTheRegisteredViewer sets the text-source flag and the source file name, then swaps in a second name. The dBase-target test sets the target name and switches the type flags. Each of these writes has to go through fileSettingsOf(w) instead of the window. _LDATEIMODUS probably stays on the window, since other tests still write w._LDATEIMODUS directly. I must not move that one by accident. In the chained assignment that clears _LTEXTZIEL, _LCSVZIEL and _LGENERZIEL, every operand has to point at the same settings object. fileSettingsOf must therefore return a reference, not a copy. Otherwise PRODATEIBEARBZIEL would never see the changes.

The assertions do not change. The first call has to create and register the TEXTQUELL viewer showing "first file\n". The second call has to reuse it. The DBASEZIEL window has to appear for the dBase target. If those still hold, the settings really reach PRODATEIBEARBQUELL and PRODATEIBEARBZIEL through the new grouping.